The receive parser drops a frame whose start mark follows a run of exactly 256, 512, or any multiple of 256 sync bytes. This happens on an idle line full of 0xF0, or after a frame cut off by noise. Any non-empty run of sync bytes before the start mark should let the frame be received.

In the Hunting state, ReceiveParser::Step does ++syncCount_ on every kSyncByte. It only accepts startMark_ when syncCount_ > 0. The counter is evidently 8 bits wide, so a run that is a multiple of 256 long wraps it back to 0 on the last 0xF0. The following start mark is then treated as noise, and the whole frame is lost. I could widen the counter, but that only moves the wraparound further out. The only thing read from it is whether it is non-zero, so I'll saturate it at 0xFF instead. Clamping the increment keeps the type and the reset on the start mark as they are. I should still check for any other reader of syncCount_ that might expect an exact count.

The test should feed runs just below, at, and above the wrap points: 1, 255, 256, 257, 511, 512, and a larger value such as 1000. Each run is followed by one valid frame. For each, the test asserts that exactly one frame arrives with zero residue, and that the parser ends back in state 0.